When a second copy of the program asks an already running instance to run a backup, the running one starts its own backup. It does this even if it was launched from a different program folder with different settings. The running instance should take the request only if it comes from the same program folder. Otherwise it should say where it lives, so the wrong backup is never run.

The instance server now has to compare the program folder named in a "backup" request with its own. Comparing the raw strings is not enough. One copy may see its folder through a symlink, with a missing trailing slash, or with "." or ".." segments, while the other sees the canonical path. So in this file I add a comparison that resolves each folder with realpath through the existing EncodePath and DecodePath helpers. The result always carries a trailing slash via WithTrailingSlash. If realpath fails, for example because the folder is gone or unreadable, I fall back to QDir::cleanPath so the comparison still gives an answer.

Empty strings must never count as equal. Otherwise an instance that cannot tell its folder would take every request. A test should pin down:
- a symlinked folder and its target match;
- a trailing-slash variant matches;
- distinct folders differ;
- an empty side is always false.

The buffer is PATH_MAX, so climits is needed, and cstdlib is needed for realpath.